Member variables in this class end in a trailing underscore (failedField_, failedLimit_). Other classes in the codebase are being moved to plain member names. This one should follow the same convention so the code reads the same everywhere, with no change in behaviour.

This class assigns a value into a fixed-size field. When AssignWhole fails, it clears the field and records the first field that did not fit in failedField_, along with its limit, N - 1, in failedLimit_. The accessors FailedField and FailedLimit return those members. The only problem is naming. The trailing underscore doesn't match the plain member names that other classes are moving to, such as child, pid, command, writer and log. I'll rename the two members and update every place that uses them inside the class.

There's no clash to worry about. The accessors are capitalised, and the parameter is called name, not failedField. The public accessor names must stay as they are, because callers use them.

Existing tests should still pass unchanged. The behaviour they should still pin down:
- only the first failing field is kept;
- its limit is N - 1;
- FailedField is null when everything fits.

I still need to check whether anything outside the class touches these members directly.